MakeFolders stats every prefix of the path on each call, even when the target folder already exists, which is the usual case. Calls for existing folders should cost a single check and return success at once, with no change in behaviour otherwise.

Today MakeFolders walks the path from index 1 and, at every '/' and at the end, stats the prefix. If the prefix is a directory it moves on, and if not it calls mkdir with 0755, returning an error message built from strerror(errno) when that fails. Most callers pass a folder that already exists, so each call pays one stat per path component for nothing. I want a fast path that stats the full path once and returns "" if it is a directory. I prefer this to caching created paths or walking back from the end: it is one extra syscall in the rare case and keeps the loop as it is. I'll move the `st` declaration out of the loop so both checks share it.

Edge cases stay as before. If the full path exists but is a file, the loop still runs and mkdir on that path fails with an error. An empty path fails stat and the loop does nothing, returning "" as it did before. A test should show that an existing folder returns "" and that a missing nested path still gets created. It should also show that a path naming a regular file still returns the "cannot create the folder" message.